The CLI's `enumerate` command should handle server device lists of any length, well beyond the sizes covered by existing configurations (over a million entries), and print each device to standard output as soon as it arrives rather than after the whole list is in. When the server breaks the protocol partway through, the devices already received must still appear on standard output. The command should then exit with code 1 and report the protocol violation on standard error. Large or flaky servers must not lose output.

The existing enumerate_2500 test covers a list of 2500 devices and a refused connection. It says nothing about how output behaves with a much larger list, or about what reaches standard output when the stream fails midway. I suspect the command may cap the count or buffer everything and print only on success. I still need to check the enumerate path to confirm, but the requirement is clear either way. Each received entry should be written immediately as "id<TAB>name" on its own line, with no upper limit, so partial results survive a failure.

Writing per device, and not collecting a list first, is what makes partial output possible, and it keeps memory flat for a million-plus entries. Writes have to be flushed, or at least never discarded, on the error path before the error text goes to stderr and the exit code becomes 1. The Russian error message must start with "Нарушение протокола сервером". I also need to make sure no count limit truncates the list and that name formatting handles indices past a million.

The test uses a simulator enumeration of 1000500 devices with first id 350000000000000 and the name pattern "Unit %1". It expects exit code 0 and empty stderr. Splitting stdout on newlines should give 1000501 pieces, because of the trailing newline. Line 999999 must read "350000000999999\tUnit 1000000" and the last line "350000001000499\tUnit 1000500". A second run uses 2500 devices with a bad_length fault at message 3. It expects exit code 1, exactly 2000 lines on stdout ending with "100000000001999\tDevice 2000", and the protocol-violation text on stderr.